At startup the launcher reads its settings file without checking what sits at that path. If the path is a named pipe, the start hangs before the window shows and before a second start can hand over to a running launcher. If it is a link to a device such as /dev/zero, the read never ends. A link to nothing is treated as no settings at all. The launcher should also report the truth when it cannot move a bad file aside. Copies of the settings left by a killed write should be cleaned up at start and on "clear", because they can still hold values the user asked to forget.

Today ensureLoaded builds a QFile on m_path and returns early when exists() is false. Otherwise it opens the file ReadOnly, calls readAll, and parses the bytes. Nothing checks what kind of entry the path is. Opening a FIFO for reading waits for a writer, so the launcher stalls before its window and before the hand-over. A link to /dev/zero opens fine, and readAll then keeps reading with no end. A dangling link makes exists() false, so the odd entry is silently left in place. When parsing fails, QFile::rename moves the file aside, but its result is ignored and the log always says the file was moved.

I want a reader that only ever reads from a regular file of bounded size. First I stat the path. If that fails with ENOENT and lstat also fails, the file is truly missing. If lstat succeeds, it is a dangling link, and I refuse it so it gets moved aside like any other odd entry. Anything that is not S_ISREG is refused with a short description: named pipe, device, folder or socket.

Between that stat and the open, the entry could be swapped. So I open with O_NONBLOCK, which stops a FIFO from blocking, and then check again with fstat on the descriptor. I don't rely on QFile here because I need control over the open flags and the checks on the descriptor.

The read itself is bounded by kMaxSettingsBytes, 32 MiB, which is far above any real settings file. If st_size is already larger, I refuse. Otherwise I size the buffer to st_size and read until EOF, growing in 64 KiB steps but never beyond the limit plus one byte. If I fill that extra byte, the file grew past the bound while I was reading, and I refuse it. EINTR retries the read; other errors refuse with strerror.

The result is a small enum: Missing, Read or Refused. Missing returns with defaults. Read keeps the old rules: an all-blank file returns with defaults, valid object JSON loads, and a parse error becomes the problem text. Refused carries its own reason.

For the move aside I call ::rename directly. QFile::rename may fall back to copying when a plain rename fails, and copying a pipe or device would bring back the very hang I am removing. I check the return value. On success I log the new name. On failure I log that the file could neither be read nor moved, and that defaults are in use, giving both reasons.

I also want cleanup of temporary copies from killed writes. A new removeStaleCopies passes removeStaleAtomicTemps a filter that matches only the settings file's own name. I call it on load and on erase, since a leftover copy can hold a token the user cleared. The sweep in the atomic-file code now skips temps that a live writer holds under flock. That makes sweeping at load harmless when another start of the program is writing at the same moment.

Tests should cover a named pipe and a link to /dev/zero at the settings path. In both cases the launcher must still start, move the entry aside, and log it. A stale ".settings.json.*.tmp" placed before start must be gone once the launcher is up. It is worth checking that erase removes such copies too.